The content-family test file does not match the project's code style. Some lines run far past the column width the other sources keep to. Small helper structs for table-driven cases are packed onto single lines. Several case tables crowd many entries onto one line. Running the formatter over the file therefore produces a large rewrite, which makes later diffs noisy and hides real edits. I want this file, and its sibling frame tests, brought into the formatter's output. No test may change behaviour: the same bytes, cases and expectations must stay in place.

The file is a set of gtest cases around `ContentFamilyTest`. They are mostly table-driven: a local `struct Case` or `struct Step` and a `const` array of entries, then a loop that feeds each entry to `family.Handle` or to `Send` and compares the result with `kOk`, `kRejected` or an expected `Bytes` value. The tests are sound. What is wrong is only their layout. The one-line struct definitions, the cases packed several per line, and `EXPECT_EQ` calls that spill well past the usual width are all things the formatter rewrites. So the file is never stable under it.

I am treating this as a formatting pass and nothing else. I could hand-edit only the worst long lines, but that leaves the file still disagreeing with the tool, and the next person who saves it with format-on-save gets the whole rewrite mixed into their change. I'd rather run the project's formatter configuration over the file and accept its output as-is. That way a later formatting check reports no changes. The sibling test files for directory, variable and play frames have the same problems, so they get the same treatment in the same pass. In those files the formatter also moves each file's own header above `<gtest/gtest.h>`, as the main include.

The part that needs care is the data. The `ok` byte vector in `InstRejectsBadRequests` is reflowed across two lines with column alignment. Each case in that test patches `ok` at a fixed index: 0, 1, 13 and 32. So the element order and count must come out identical, or the cases would quietly test different bytes. The same applies to the literal `Bytes{...}` expectations in `VariablesAndMemoryReadBack` and to the PLAY frame passed inline in `PlayTablesRejectBadRanges`. I'll compare them element by element after formatting. The lambdas in the `Step` table and the `std::optional<std::uint16_t>` running values are untouched apart from the struct around them being expanded.

The formatter treats braced case tables differently. In this file the four-entry `cases` arrays, with their trailing comma, end up one entry per line. In the directory-frames test a similar table is packed two per line instead. I won't fight that by hand. Whatever the tool produces is what stays, because matching the tool is the whole point. The struct expansions are uniform: one member per line.

Nothing outside the test files needs to change. No production code, no build files, and no test names or expectations. If the formatter's configuration were changed at the same time, the output would differ, so I'm keeping this to applying the existing style. Comments such as the one about hidden programs not being in the rotation should survive in place next to their statement, and I'll check that they do.

No new test is needed. The existing tests must build and pass exactly as before, which confirms the reflowed literals are unchanged. The real check is that running the formatter again over these files is a no-op. That is the property worth keeping, probably through whatever format check the project already runs, though I still need to look at how that check is wired up.